The file chooser sorts names purely by characters, with letter case ignored. Numbered files therefore come out in a confusing order: "p10.html" appears before "p2.html", and page10 before page2. Anyone browsing a folder of numbered pages has to hunt for the next one. Names should keep ignoring letter case, but runs of digits should compare by their numeric value, so p2 comes before p10. Folders should still come first. The test of what the list shows should cover this case.

Today the model sorts entries with folders first, then by the shown name using a case-insensitive string compare, and falls back to the raw name. Digits compare as characters, so "1" in "p10" is less than "2" in "p2". That is why p10.html sorts ahead of p2.html. The fix belongs in the sort comparator. I'll replace the case-insensitive compare with a name comparison that walks both strings together. When both sides are at a digit, it skips leading zeros and compares the digit runs, first by length and then character by character. Otherwise it compares case-folded characters. If everything compares equal, the shorter remaining tail sorts first. This avoids parsing the numbers into integers, so very long digit runs can't overflow.

There are some edge cases. Leading zeros make "p02" and "p2" compare equal, and then the existing tie-break on the raw name decides the order, so the sort stays deterministic. A digit run next to a letter falls back to character comparison. Non-ASCII names such as the CP932 ones still go through case folding, so "表示.html" keeps its place after the Latin names.

For the test, I'll add "p10.html" and "p2.html" to the fixture folder. Every listing row that includes .html files must then expect p2 before p10, both placed after notes.html and before PAGE.HTM. That checks numeric ordering and case-insensitive ordering together. The "typed patterns" row only shows .css and .txt files, so it doesn't change. I should also update the comment on the listing test so it says numbers sort by value.